In builds with no account service configured, the tool bar's account tile does nothing, and the account screen can't be opened or tested. The screen should open in every build and, when the service is missing, tell the user which setting is missing. It should keep no state.

The receiver window only builds an account-screen factory when productAccount exists. Without a service URL, the tile has no screen and showAccount is skipped. Meanwhile ProductAccountClient now gains an unconfigured() form that keeps nothing and answers every request with notConfigured. That lets the window bind the tile to that client instead of leaving it dead. The test harness has to follow. Its only constructor builds a client from a service URL, a CA and a store folder, and then builds the screen inline.

I'm adding a second constructor that takes only the language. It makes the clock, the main queue, the runtime and the unconfigured client. I'm pulling the screen construction into show(chinese) so both constructors share it rather than duplicating the Services wiring. A test should open the screen in both languages and type an email. Sending should leave a notice naming --account-service, "ProductAccountServiceURL" and the localized missing-service text. The send button should stay enabled, with no session and revision 0. Reloading should show an empty notice and stay signed out.